The GEDCOM line writer can turn a QString into UTF-8 bytes cheaply, reusing a kept buffer when the text is ASCII, but only inside its own text output. Other export code, such as code that joins given names and surnames, should use the same conversion instead of allocating new byte arrays.

Today `text(int, QByteArrayView, const QString &)` resizes `m_narrow` to the string's length and narrows it one character at a time. At the first unit of 0x80 or above it gives up, calls `toUtf8()` and passes that fresh array to the byte overload. So the ASCII fast path is locked inside this one function and writes over the whole buffer. A caller that wants to build bytes from several strings in its own kept buffer, such as a composed name held in a member `QByteArray` on the exporter, cannot use it.

I'll move the conversion into a static member that appends to any `QByteArray`. It needs no writer state, so it can be static. It checks the whole view with `QtPrivate::isAscii` first. If the view is ASCII, it grows `out` and copies each unit narrowed. Otherwise it appends `toUtf8()`, which also encodes surrogate pairs correctly. `text(QString)` then sets `m_narrow` to size zero, keeping its capacity, and appends. The comment on `m_narrow` should say it now holds UTF-8, not only ASCII. Tests should cover empty text, plain ASCII, non-ASCII text such as "Müller", and appending after existing bytes, where the prefix must stay intact.